The class library's DC-to-DC transparent blit and the control library's bitmap-based transparent blit have names that differ by a single letter. That makes them easy to confuse when reading or calling them. The DC-based one should have a name that says what it takes, and drawing should behave exactly as it does now.

Today TransparentStretchBlit in this file takes an HBITMAP, selects it into a source DC, clips the part to draw, and hands off to the class library's TransparentStretchBlt. That function takes an HDC and a source rectangle, builds a mask where the source shows the key colour, and leaves the destination untouched there. TBitmap::Draw calls it too. Blit versus Blt is the only visible difference, and the header comment mentions only TBitmap as a user.

I'll rename the class library function so it says it works from a DC, and leave TransparentStretchBlit alone. The control-library name is probably what more callers use, so changing the lower-level one costs less. Its declaration, its definition, the TBitmap::Draw call and the call here all change together. I'll update the header comment to name both users, and add a one-line summary at the top of this file. Behaviour does not change. Existing transparent-drawing tests should pass unchanged, and a search for the old name should turn up no stale callers.